Handing the command interpreter an empty line, especially a default-constructed string_view that holds no pointer at all, copies from that null pointer, which is undefined behaviour. An empty line should simply do nothing: no action and no hints to the host.

Execute takes the line as a std::string_view. A default view has a null data() and size zero. Somewhere on the path from Execute into parsing, the text is probably copied through its raw pointer, and copying from a null pointer is undefined even when the length is zero. I still need to find that spot and check whether any helper it calls does the same. The cleanest fix is to return early with EAction::kNone when the line is empty, before anything touches data(). I prefer that to patching each copy site, because an empty command has nothing to do anyway. Where a copy is still needed, building a std::string from the view itself is better than going through the pointer.

The test should pin down two kinds of empty input. One is a truly null default view. The other is an empty substring of a real string, whose pointer is valid. Both must return EAction::kNone, and host.hints must stay empty after host.hints is cleared first. That way an empty input never yields a stray hint.